The uninstall entry that setup writes records the install folder and the program group's name, but not where the group's links actually went. An uninstaller that later removes the shortcuts has no reliable way to find that folder: the Programs folder it would be under depends on the user and the machine at install time. The entry should also record the group folder's full path, meaning the Programs folder joined with the group name. If that path cannot be formed, the value should be left out rather than written cut short. This lets the uninstaller clean up links and report the folders it kept.

The uninstall entry is written under the product's name with seven REG_SZ values: DisplayName, DisplayVersion, UninstallString, Program Path, Program Group, Publisher and HelpLink. UninstallString is already optional. When FormUninstallCommand cannot fit the command into a path buffer, its data is null and the value is left out, which is why the too-long test expects one value fewer. Nothing in the entry says where the Start menu group lives. Program Group holds only the bare name, like "Search Tools".

The uninstaller needs that location to delete the links setup made and to name the group folder among the folders it keeps when the user's own files remain. It could try to rebuild the path from the current user's Programs folder plus the stored group name. That breaks if a different user runs it, or if the folder has moved since installation. Setup already knows the folder it used: g_programsFolder at the time the entry is written. So I record the joined path then, as one more value in the same entry, and the uninstaller can read it directly.

I could store the Programs folder on its own and let the uninstaller do the join. Storing the finished path is simpler for the reader and matches how Program Path is stored, as a full folder. I build it with JoinPath into a kPathBufferSize buffer from g_programsFolder and g_groupName. I treat a false return, probably an overflow, the same way as the uninstall command: the value gets null data and is skipped, never truncated. The StringValue table already supports this, so the new value is just one more row at the end.

Alongside this, the source is moving its key strings and value names into shared headers so the uninstaller can use the same names. It is also starting to take the company key, version key and class id from g_registration instead of hard-coded constants. That part is not what these tests exercise, but they must still pass through it unchanged. The class registration now returns early when HasClassRegistration is false. I need to check that the test setup still ends up with a registration that writes the CLSID keys, because the five-groups test still expects them.

For the tests, the fixture saves g_installFolder, g_windowsFolder and g_groupName into slots_ and restores them afterwards. g_programsFolder now feeds into what gets written, so it needs the same treatment. The slot array grows to four, and the fixture saves, restores and sets a fixed value, "C:\Users\me\Start Menu\Programs", in SetUp. That keeps the expected value independent of the machine running the tests.

The full-write test should check that the new value reads back as a string equal to that folder plus a backslash plus the group name, and that the entry now has eight values. The overwrite test's count also becomes eight. The too-long-uninstaller test becomes seven, because only UninstallString is missing while the group folder is still written. That also confirms the two optional values are independent of each other. A case where the joined group path itself overflows would be worth adding later.